When two window programs share one program directory and both save "local.ini", the later save overwrites the whole file with what it holds in memory. Whatever the other program saved in the meantime is lost: window positions, auto-parameter values, print formats, the printer name. The only thing already protected is the last confirmed date and time.

A save should write over the file only what this program has actually changed since it last read or wrote the file. Everything else the other program saved should stay. Where both programs changed the same setting, the later save should win. A file that holds no confirmed moment should still be replaced whole.

Today LocalSettingsWriter builds the full text from memory and PutSettingsText puts it in place. Before building, it reads the stored moment through ReadStoredMoment and keeps the later one, so the clock never goes back. Every other key is simply this program's view. That is the cause: memory has no record of what the file looked like when this program last saw it, so it cannot tell its own changes apart from stale values. A per-key "keep the file's value" rule, like the one used for the moment, would not work. Sometimes the file's value is newer, and sometimes this program deliberately changed the key.

So I want the model to remember a baseline, LocalSeen and LocalSeenPath: memory rendered in the file's form at the moment of a full read or write. A save then becomes a three-way merge, MergeLocalSettings(own, seen, theirs), applied to the current file content. To do that I read the file once, into a string. StoredMomentIn parses the moment from that text, and ReadStoredMoment becomes a wrapper around it. The merge is skipped in three cases, and the own text is written instead: the file has no moment, no baseline exists yet, or the baseline belongs to another path (compared with SameFileName). The baseline is recorded in NoteLocalSettingsSeen after a full read (filter 0). A failed full read clears it. The save path records it once the text is in place, which is why SaveLocalSettingsTo now takes a non-const model. PutSettingsText gains newCopy, so a write that only replaces what one change just wrote does not push another numbered copy. The AutoParams save now goes straight through PutSettingsText with AutoParamsText.

Tests should cover these cases: another program's edit survives next to a local edit; a parameter added there is kept while a local delete is honoured; a block deleted there stays deleted; a key changed on both sides takes this save's value while the other's unrelated key survives; repeated keys such as ФОРМАТ merge; and a file without ПОСЛ_ДАТА is replaced whole.